The number scanning behind `leadingValue` and `numericValue` is a hand-rolled character walker spread over several helpers. The accepted number grammar is hard to see and easy to break when someone edits it. I want it rewritten so the grammar reads in one place, matching exactly what strtod() takes: an optional sign, digits with at most one point and a digit on at least one side, and an exponent only when digits follow it. Behaviour must stay the same, including where a number stops, what counts as "whole text is a number", and upper- or lower-case exponents.

Today `scanNumber` drives a small `TextCursor` class. `takeSign` and `takeDigits` push characters into a `std::string`. A point is taken whenever one appears, and the function gives up with an empty string if no digit was seen on either side. An exponent is tried by marking the cursor, taking the `e`, an optional sign and digits. If no digits follow, the cursor is reset so the `e` is left unconsumed. The scanner also rewrites the exponent marker as a lowercase `e`. That is why `exponentOf` and `atLeastOne` only search for `'e'`. `numericValue` then checks `in.atEnd()` to require that the number covers the whole trimmed text.

None of this is wrong, but it takes a careful read to recover the grammar. The grammar itself is small enough to be one regular expression: `[+-]?(?:[0-9]+(?:\.[0-9]*)?|\.[0-9]+)(?:[eE][+-]?[0-9]+)?`. I plan to hold it in a function-local static `QRegularExpression` so it compiles once. I will match it anchored at offset 0 with `AnchorAtOffsetMatchOption`, so it behaves like the cursor starting at the beginning rather than searching ahead. `scanNumber` then takes a `QStringView` and returns the captured text plus its length through an out parameter. `numericValue` compares that length to `trimmed.size()` in place of `atEnd()`. `TextCursor`, `takeSign`, `takeDigits` and `isDigit` all go away. I prefer this to tidying the cursor code, because the cursor would still spread one rule over four functions.

I have to check that the pattern agrees with the old walker. The two alternatives cannot both apply, since one starts with a digit and the other with a point, so PCRE's first-match-wins alternation can't cut a number short. "5." matches through the optional fractional part. ".5" uses the second branch. A lone "." or a bare sign fails to match, which gives an empty capture and an empty string, as before. "1e" and "1e+" fall back to "1" because the exponent group is optional and backtracks, the same result as the old reset. "5.e3" reads as "5.e3" both ways. With no match, `capturedLength()` is 0 and `captured()` is empty, so `leadingValue` still yields 0.0 and `numericValue` still returns nullopt.

The one real difference is that the captured text keeps the exponent letter as written, so "1E5" now arrives with a capital `E`. `exponentOf` and `atLeastOne` therefore need to look for either case, which means `find_first_of("eE")` instead of `find('e')`. `exponentOf` reads the sign at `e + 1`, and that stays valid because the pattern guarantees digits follow the marker. `toDouble` also has to accept an uppercase `E`. It probably goes through `<charconv>`, which does, but I still need to confirm that. I also need to make sure the Qt version in use has the `QStringView` overload of `match`.

`QRegularExpression` may be a heavier dependency than this code had before, but it is already part of QtCore. These inputs are short user-facing texts, not a hot loop, so a compiled static pattern is fine.

Tests should pin down the boundary cases through both public functions. For `leadingValue`, "12abc", "-2.5e-3x", "1e", "1e+", "1E5", ".5", "5." and "." (expecting 0). For `numericValue`, the same inputs must be accepted only when nothing trails the number. "1e" should be rejected as a whole-text number, since `length` stops before the `e`. Capitalised exponents also need cases that reach the huge-exponent path, such as "1E400" and "1E-400", so that `exponentOf` and `atLeastOne` are exercised with `E`.